Across the checker's sources, functions take their main data through one-letter parameters such as g, c, f and t. In longer bodies these make it hard to tell a Genotypes from a Counts or a TraitFigures at a glance. I want these parameters spelled out in full, starting with the genotype reader. Behaviour must not change at all.

In read_genotypes the output parameter is a Genotypes called g. The function fetches the file text and parses it into an extract::GenotypeFile. It then fills g.individuals and g.loci, rebuilds g.names from fixed-width slices of file.names, and sizes g.alleles to individuals × loci × 2. It fills the alleles row by row, locus by locus and side by side. The same one-letter habit appears in check_fit, check_alleles, count_founders, genotypic_values, compare_draws, add_sums and add_fault. It is worst where a Counts and a ChromosomeCounts meet, as in add_fault, because the ChromosomeCounts local is called counts while the Counts is called c.

I'll rename to the type's lowercase form: genotypes, counts, figures, trace. That reads naturally and stays consistent across files. Where the new name would clash with an existing local, the local gets a more specific name. In add_fault, the per-chromosome reference becomes of_chromosome. A rename of a declaration parameter doesn't change the signature. Callers and any header declarations therefore need nothing more than an optional look for matching names.

The risk is a missed use, which would fail to compile, or a rename that accidentally captures a different variable. The existing tests should pass unchanged. What matters is that the allele layout and the error messages come out exactly as before.